The INN/KPP and payment-source checks pass everything around as bare ints. These include the taxpayer kind given to CheckInn, what CheckInn and CheckKpp return, the field a source check sends the focus to, and the answer of the check dialog. Any int fits anywhere. A KPP result can be compared against an INN constant, or a dialog answer taken for a field, and the compiler stays silent. I want each of these to be its own distinct type, so that mixing them up is a compile error. What the checks decide and which messages they show must stay exactly as they are today.

Today CheckInn takes an int kind (kInnAny, kInnOrganization, kInnNaturalPerson) and returns an int from a separate set of constants, kInnValid through kInnWrongDigits. CheckKpp returns kKppValid, kKppEmpty, kKppLength or kKppZeros. CheckPaymentSource and CheckOrganizationSource return kSourceField* values, and the Run helper compares the dialog's answer with kCheckFix. Several of these sets reuse the same numbers: kInnValid, kKppValid, kSourceFieldNone and kInnAny are all 0. A wrong constant therefore compiles and quietly behaves as some other meaning. That is the whole problem: nothing in the types ties a value to the function that produced it.

I'll replace each set with a scoped enum in the header: InnKind, InnCheck, KppCheck and SourceField, plus an enum for the dialog's answers with Fix, Skip and Closed. The header comment already says ShowProblem returns "Fix, Skip or Closed", so that type probably lives in the included AreaCheckRun.h rather than here. I need to check that it exists there before relying on it. Plain unscoped enums or typedefs of int would still convert silently, which is exactly what I'm trying to stop, so enum class it is. kKppLength becomes KppCheck::WrongLength so it reads in line with the INN names.

SourceField is the one that needs care. The Qt source entry dialog uses these values as its item codes 1 to 4, and its CheckEntries returns an int that also carries codes from CheckAmounts. So SourceField keeps the explicit values None=0, Name=1, Inn=2, Kpp=3, Oktmo=4. The dialog then casts at that boundary: static_cast<int> when it returns a field, and static_cast<SourceField> in FocusEntry. Codes outside 1–4 still fall into the default branch there, as they do now. I'm not pinning numbers on the other enums, because nothing outside reads them as numbers, as far as I know. The declaration checks compare CheckInn against kInnWrongLength12 and friends, and its TaxpayerCategory and SignerKind comparisons need the matching enum forms too. I'll grep for any remaining kInn*, kKpp*, kSourceField* or kCheck* users, including test doubles of ISourceCheckDialog, which must now return the enum.

Inside this file the edit is mechanical. Run::Problem, SkippableProblem, Show, Result and m_result take and hold SourceField. KppMessage switches on KppCheck. SourceIdentifierProblem is built from SourceField::Oktmo, Inn and Kpp, so its field member must be a SourceField as well; I'll confirm that in its declaration. The switches on CheckInn keep their default branches, so the Empty, WrongLength10/12 and Valid cases are handled as before. No logic moves: the length checks, the all-zeros test, the skip-disabling in Problem and every message string stay unchanged.

Edge cases mostly carry over untouched. An empty INN still returns Empty before any length check. In ExportedSourceProblem, a blank INN with no KPP still yields no problem. In CheckPaymentSource, the KPP check still runs on the untrimmed length of 10, while a non-empty KPP with any other INN length still yields the "enter INN" or "not an organisation" message. The one thing to watch is a switch that falls to default and so hides a new enumerator, but none are added.

Tests should keep asserting the existing outcomes in the new types. CheckInn should return WrongLength10 for a 12-digit organisation INN and WrongDigits for "0000000000". CheckKpp should return WrongLength for 8 characters. Both source checks should return SourceField::Inn or Kpp when the dialog answers Fix, and None when it answers Skip or Closed. One more test should pin the item codes themselves: the field codes must equal 1 to 4, with None equal to 0, because the entry dialog relies on them.